Quarter-note triplets are engraved badly in the score view. Take three notes, each a third of a half bar, starting on a half-bar boundary. Today they are split at each beat into smaller tied triplet values, with one bracket per beat. The wanted result is what a musician expects to read: three untied triplet quarters under a single bracket that spans the half bar.

Right now the Grid keeps a sorted list of triplet beats, each one beat long. buildScore adds a cut at every triplet beat's start and at beat + kBeat. A note lasting two thirds of a half bar therefore crosses the middle cut and gets tied. kTripletValues also has nothing larger than 320 ticks printed as 480. I want two adjacent triplet beats to count as one half-note group when all of the following hold: the first beat sits on a half-bar boundary within its measure, the second beat is also a triplet beat and starts a full beat, and every placed note start or end inside the span falls on a third of a beat. No point may land exactly on the middle beat. That last condition lets ordinary eighth triplets keep their per-beat brackets. Cuts should then come from the group edges rather than from every beat. kTripletValues needs 640/960 added.

The test should build three notes of 64 ticks at 0, 64 and 128, then a note at 192. The asserted duration of 320 assumes that input places as 320 each. The test should check that each of the three is a triplet with duration 320 and printed 480, with no tie. The bracket should start on the first note and stop on the third, with neither on the middle note, and the fourth note should not be a triplet.